The recording writer's interface and its tests reach into the ring buffer's namespace for plain media vocabulary: MediaPacket, AudioFormat, VideoFormat, PacketKind and SharedBytes. Nothing about writing an MP4 file depends on the ring, yet the header includes the packet definition from the ring directory and every signature carries the ring:: qualifier. The media types should live in a neutral place of their own, so the recorder depends only on what it uses. Callers can then name these types without the ring:: prefix, and the ring and recorder stay decoupled.

Right now the recorder header includes the packet definition from core/ring. Several parts take ring:: types: RecordingAudioTrack, create, push_video, push_audio, add_video and add_audio. The implementation's internal VideoTrack, AudioTrack and State also hold ring::VideoFormat and ring::MediaPacket. The only reason is where the types happen to be defined. The recorder never touches the ring itself; it only consumes packets and formats.

The types are moving to a neutral media_types location. The recorder is in nurvo::record, and the unqualified names have to resolve there, so they probably end up in the enclosing nurvo namespace. I need to check that lookup and confirm nothing in record shadows them. I could keep ring:: aliases, but that keeps the coupling in the names, so I will use the new names directly everywhere. That includes the include path, the public signatures, the private track structs and the pending_video and per-track pending optionals. Dropping the prefix shortens add_video's declaration enough to fit on one line, so I am reflowing it.

The recorder tests change the same way: the fixture helpers that build packets and formats, the packet-kind dispatch in record_fixture, and the large-file test that builds packets with SharedBytes::copy_of. Behaviour is meant to be identical, so no new assertion is needed. The existing tests for keyframe gating, held-back durations and 64-bit chunk offsets should build and pass unchanged. That is what confirms the rename is purely a relocation. The ring code itself still needs a look to make sure it uses the relocated types the same way.